The base-reaction page and the sand-bearing page each write their own "≦ ＯＫ" or "＞ ＯＵＴ" verdict by comparing a reaction against its allowable value. The two copies could drift apart. Both pages should share one rule, so every bearing page prints the verdict the same way.

In write_reaction_entries I compare r->p1 against allowable. When p1 ≤ allowable I write "≦" in field 2 and "ＯＫ" in field 3. Otherwise I write "＞" and "ＯＵＴ". The sand check does the same with q and allowable in fields 16 and 17. The symbols and the comparison are copied word for word; only the pair of fields differs. If another bearing page needs a verdict, I'd be copying it a third time. I'll move this into one call, write_capacity_verdict(list, field, q, qa), declared in loads/capacity_verdict.h. It writes the symbol at `field` and the word at `field + 1`.

Here the call becomes write_capacity_verdict(list, 2, r->p1, allowable). I considered a helper that only returns the bool, but the two write_field_line calls would still be repeated, so I'll keep the whole verdict in the helper. The edge case is equality. It must stay "≦ ＯＫ", because the condition is q ≤ qa, not q < qa. A test should cover the reaction just below, at, and just above the allowable value, and check the symbols in both fields.